Number fields refuse "7,01" even though German users naturally type a decimal comma. The calibration value entry should accept either "." or "," as the separator. The configuration dialog should also validate its numeric fields before saving anything, instead of storing whatever text was typed.

Today CalibrationValueDialog::ParseNumber trims blanks and runs strtod_l in the C locale, so "7,01" stops at the comma and is refused. The configuration dialog copies each edit's text straight into the settings with no check at all. I want one shared rule in the header that declares ToDouble and ToInt, next to them. NumberEntryText takes what the user typed and gives back normalised "."-text, or nullopt. I use an explicit scanner rather than strtod: optional sign, digits, one "." or "," turned into ".", at least one digit overall, and an optional exponent that must itself have digits. Anything after that is refused, and so is a value that is not finite or whose magnitude is above FLT_MAX.

This refuses "7,0,1", "1.234,5", "7;01", "nan", "inf", "1e39" and "--4". Only space and tab count as blanks now. ParseNumber becomes a thin wrapper around the new function. The configuration dialog checks every number edit first, so one refusal changes no setting. Tests should cover the comma under de_DE and the refusal list.